Today, saving a loaded PDF re-serializes every indirect object, including values that were never touched. The document is also worked on through one in-memory copy of the whole file. Saving should copy unchanged objects byte for byte from the source file, and reading should touch only what it needs. That keeps output faithful and lets large files be handled without holding them whole.

Right now an indirect object loads by finding its header in the file bytes and parsing from there. ReadStreamBody takes a size_t dictionary end. The stream end search works over the whole in-memory file, and the end positions are built in one pass. The object forgets where its value came from, so the writer has to regenerate text and force /Length through SetExactLength. To copy an untouched value, the object must keep the source span: ValueStart and ValueEnd, with the end running only to the dictionary's close for a stream. It also needs to record whether the dictionary's own /Length was exact, because only then can header-to-data be copied as one run. I'll split loading into FindHeader and ParseFromFile. ParseFromFile parses in growing windows, since the value's length isn't known up front. Offsets move to int64_t.

Any edit must clear the position, which is what ForgetSourcePosition is for. Otherwise stale bytes get written. Where the source file is shorter at save time, the copy should fail rather than write a truncated file. Tests should pin down that an unmodified object round-trips byte-identically. They should also cover that a modified one is reserialized, and that a stream with a wrong /Length is not copied raw.